The HSSI module currently skips the steps that build the PCIe hard-IP special cells and the xN-restriction cells, and reports them as unavailable instead. Hard-IP clustering, CVP and hard-reset requirements, and xN bonding limits are therefore never modelled during placement. They should be.

Right now create_clustered_and_linked_cells runs the control-plane bonding links and then calls step_not_available for the pcie_hip step. For the xN step it does the same, but only when the ftk_module_hssi_enable_xn_restrictions option is on. The result of those calls feeds the rest of the chain: the power restrictions and the optional refclk-divider aux duplication. So a PCIe hard IP never gets its cluster of lanes and TX PLL, its CVP requirement or its pin-driven hard reset. xN groups get no six-pack per master CGB either.

I'll add real member functions for both steps and call them in the same spots. The config guard and the `if (result)` short-circuit stay as they are, so a failure still stops the later steps. Both new functions need declarations in the class header, along with helpers for building the cluster cell, the CVP requirement, the reset link and the parenting check. The parenting helper returns false, with a debug line, when a child already has another parent. Most likely that is the overlap case between hard-IP clusters and xN six-packs.

The tx-deskew step in post_process_legal_placement gets a real implementation too, since it depends on the bonding structure. Tests should cover three things: a hard IP lands in one cluster with its lanes and PLL, turning the xN option off skips that step, and a child that already has a parent makes the step fail cleanly.